Saving a very large notes file holds the whole encoded file in memory as one byte array before anything reaches the disk. With hundreds of thousands of notes, this means a second full copy of the data in memory on every save. Saving should stream the notes to the file without that copy, produce the same bytes on disk, and still leave the old file intact if writing fails.

Right now saveNotesFile sizes a QByteArray with encodedSize, encodes every row into it through a QDataStream at Qt_4_6, then opens a QSaveFile and writes the buffer in one call. It checks that the number of bytes written equals the buffer size. The serialization itself is not the problem. The problem is that the buffer is as large as the file, so a big notes list is effectively in memory twice during a save. I want to point the QDataStream straight at the QSaveFile instead. That is only reasonable because writeNoteRows now collects its output into a fixed one-mebibyte buffer and hands it to the stream in raw chunks. Without that, writing to the device field by field would turn into a device call per string. With it, encodedSize is no longer needed and can go.

Error detection moves from comparing byte counts to checking stream.status() after writeNoteRows returns. I need to make sure the final flush happens inside writeNoteRows, when its chunk writer is destroyed, so the status reflects the last chunk. On a bad status I still call cancelWriting, so the existing file survives. Permissions are still captured and set before any writing. A test should round-trip rows through save and load, including null and empty strings, and cover data larger than one chunk.